The request tests run against a real loopback UDP responder and wall-clock timers. As a result they are slow: a discover window or a Set timeout costs real seconds. They are also timing-sensitive. Bounds like "at least 1000 ms, under 1500 ms" can flake on a loaded machine, and the tests print elapsed times to stdout. The tests should run on a simulated network and a controllable clock, so that timeouts, probes and deferred actions happen in virtual time. Timing bounds should then be exact instead of tolerant. Error assertions should use the same shared helper as the other test suites.

Today each request test builds a LoopbackResponder, starts the client with no environment, and drives the event loop in real time. Durations are measured with QElapsedTimer. The delayed actions are real QTimers or QTimer::singleShot calls: the 5 ms probe, the refusal at 100 ms, and the delete-at-50 ms trigger. Because the clock is real, the assertions can only be loose. The timeout test allows anything from 1000 to 1500 ms, and the discover test only checks a lower bound of 300 ms while printing the actual figure through std::cout. Each of these tests blocks for real seconds, and any scheduler hiccup can break the upper bounds.

The root cause is that the client is wired straight to real sockets and real time. The neighbouring client and main-form suites are moving to a FakeNetwork that hands out an environment to StartClient and to TMainForm, so I'll bring this suite along. SetUp creates a FakeNetwork and passes responder->Environment() into StartClient. The deletion test restarts the client after the owner is reset, so its StartClient call needs the same environment. The handler signature changes to take a FakeNetwork&. Answer stays the same apart from its parameter type, because Reply on the fake behaves the same for the request bytes.

Timing moves onto responder->Time(). I'll add a MsSince helper that subtracts a stored Clock::TimePoint from Time().Now(), and a ProcessEventsUntil wrapper over Time().RunUntil. The QTimer probe becomes Time().Every(...), and I keep the returned handle alive in a local for the whole test. The single shots become Time().After(...). I considered keeping QTimer and advancing a fake clock beside it, but then two time sources would fight over the same wait. Everything that schedules inside the client's wait has to go through the same clock, or the fake clock would never fire it.

With virtual time the bounds can be tight. The client's sweep runs on an interval, so expiry is noticed strictly after the nominal timeout and at most one sweep later. The discover test therefore expects more than 300 ms and at most 300 plus OvNDCPClient::kSweepIntervalMs. The Set-without-answer test does the same around 1000, and its name drops "About" to match. One edge case is the bad-MAC test: it still asserts under 100 ms. In virtual time that really means no time advanced before the throw, which is a stronger statement than before. The deletion test keeps its under-1000 ms check against the 200 timeout.

The local ExpectRaises goes away in favour of the shared ExpectOvError from testkit. It takes the action, the code, and the expected message, which I pass as NDCPMessage(code). That keeps the same two checks the old helper made. The includes move to the testkit/ paths, and iostream, QElapsedTimer, QTimer, EventLoopWait and LoopbackResponder are dropped. I should also reflow a few overlong lines while I'm there.

What the tests should pin down is the exact window. A timeout may never fire early, and it may never fire later than one sweep interval past its deadline. The probe must still see kPasswordError transiently before the final timeout overwrites it. A command started inside the wait must still be refused without disturbing the results.